Unscaled whole-frame draws of loaded sprites with colour-key holes or alpha planes are slower than they need to be. Each run in each row goes through a separate call into the row loops (copy or blend). Drawing a whole frame should instead take one pass over all its rows and runs, with the AVX2 path doing the same as the base path, and the output must stay pixel-identical to the reference.

At present, blitCopy and blitRuns build a column map. They then loop over the rows and call the kernel table's copy or blend function pointer once per run. Even when the source comes from the run table's sequential stream, every short run costs an indirect call, so that overhead dominates in sprites with many short runs. I want a single entry in sBlitKernels per frame, one for key tables and one for alpha tables. Inside it, the copies and blends should be inlined. The walk itself lives in a shared header as templates, walkKeyRows and walkAlphaRows. Each kernel file then instantiates them with its own copy and blend and marks the wrapper flatten. In this AVX2 file I also have to give the wrapper the HOTEL_AVX2 target, or the inlined AVX2 bodies will not compile into it. After that I add keyRowsAvx2 and alphaRowsAvx2 to kAvx2.

The callers only use this for exact 1:1 draws with no flipX and su of zero, where the columns match the table width and the table has a stream. flipY is handled with a negative destination pitch. Fade comes in as tintAlpha for the const-alpha material and 256 otherwise. Any other draw keeps the existing loop. A test should draw random sprites whole-frame with the copy, alpha and fade materials, upright and flipped, fully inside the target, and compare the result against the reference.